A scan keeps running after the user asks it to stop. Today a stop request is only noticed inside the stages that poll it themselves, so parsing, container mapping, aggregation and the quota query carry on regardless. A second problem: when a cached dump turns out not to be a readable dump, the user gets a bare parse error with no idea what to do next. The error should say how to make a fresh dump, in terms that fit the caller (the CLI or the app). Separately, the "find folder by id, or fail with a clear message" check should live with the scanner so every front end can share it.

Today `scanDump` either reuses the cached dump, when `cachedDumpIsFresh` holds, or runs `Brctl::runDump`. It then calls `DumpParser::parse`, `ContainerMapper::mapContainers`, `NameResolver::resolveNames` and `Aggregator::aggregate` back to back. Only `runDump` and `resolveNames` receive the cancel callback. After the scan, `Scanner::scan` asks `Brctl::quota(quotaTimeout)` with no cancel at all. So a stop request made during parsing or mapping is not honoured until some later stage happens to look, and the quota call is never interrupted. I want the documented rule to be "a stop request is honoured between every two stages." The simplest way is a small `checkCancel` helper that throws `ScanError::cancelled()` when `cancelRequested(cancel)` is true. I call it between each stage and around the quota query, and I also pass `cancel` into `Brctl::quota`. That call's signature needs a look, since I am passing `{}` for the middle argument. Threading cancel into the parser itself would mean changing DumpParser's interface, and checks between stages already meet the contract. The CLI's own dump-file path covers the parser by wrapping its progress callback instead.

For the cached-dump hint, I catch `ScanError` only around the parse. I rethrow unchanged unless three things hold: the dump was cached, the error kind is `message`, and `refreshHint` is non-empty. Cancellation and other kinds must pass through untouched, or a stop would turn into a confusing "make a new dump" message. A freshly made dump that fails to parse is a different problem, and telling the user to refresh would be pointless. The hint goes into `Scanner::Options` as a string with a default generic wording. The CLI can then set its own text, mentioning `--refresh`, and the app keeps the default or supplies a menu phrase. I join the original payload and the hint with a single space.

The CLI currently has its own `folderFor`, which produces "not in the scan result" and "not a folder" messages. `hydrate` does a weaker check that folds both cases into "has no known path". I move the check into `Scanner::folder`, taking `std::string_view`, and use it in `hydrate`. That way a missing item or a file now gets the precise message, and only a real folder without a path gets the path message. The CLI then calls `Scanner::folder` and drops its copy. `folder` returns a non-const `Item&` from a const result, relying on `ScanResult::get` already returning `Item*` on a const object. I should confirm that is the case.

Edge cases I am keeping in mind. A cancel that arrives after aggregation but before the quota query should still throw rather than return a result. A cancel during the quota call should be surfaced by the check that follows it. A cached dump that parses fine must behave exactly as before.

Tests should pin down several behaviours:
- a cancel callback that flips to true after a given progress phase yields `ScanError` of the cancelled kind, and `done` is never reported;
- a corrupt cached dump produces the message with the hint appended;
- the same corruption in a freshly run dump has no hint;
- an empty `refreshHint` leaves the message as is;
- `Scanner::folder` throws the right message for an unknown id and for a file id.